The progress window and its printout show sheet check scores, but not which practice items the student has learned and which still need work. It should also list, per family of sheets, what is still to practise. It should update live while the window is open, as checks already do.

Right now `progressReport` builds its HTML only from `progressOf(info, store_->work().checks)` and the current time. The constructor refreshes an open progress window only when `WorkStore::checksChanged` fires. So item answers the store already records through `recordItems` never reach the report. A new answer would not show even if the report included it. I'll pass `itemsProgressOf(store_->work().items)` into `progressHtml` as an extra argument. That keeps the item summary in the same document that is shown and printed, rather than building a separate view. For the live update I'll pull the refresh lambda into a local and connect it to both `checksChanged` and `itemsChanged`. That is better than copying the visibility check.

The test should record a missed quarter note, a half note answered right twice, and an eighth answered right once. It should then pin down three things. The beat-sheet line reads "1 of 3 items" and lists the quarter and eighth items as still to practise, lowest box first. The half note does not appear there. Staff sheets read "nothing checked yet". The printed copy should also contain the quarter-note item.